Many sync tests pause a fixed 1100 ms, and one uses its own ad hoc formula, so that edits land in a later whole second than the previous sync, because Outlook's and other stamps are whole seconds. The fixed pause wastes time and repeats the same intent in many places. The tests want one shared, clearly named way to wait into the next wall-clock second.

In the task kill trial, when the trial is not a kill, the test sleeps a flat 1100 ms before cutting the connection. This ensures the Google change or the next sync falls in a later second than the last one. The same pause shows up across the Outlook, Cloud, Google contact and task, and WiFi driver tests. One round-trip test already computes the remainder of the current second plus about 20 ms. A fixed 1100 ms always overshoots, and it states the goal only indirectly. What matters is crossing a second boundary, not a length of time.

I am moving this into a helper in support/TestSupport.h, testsupport::waitIntoTheNextSecond, and calling it everywhere, so every test says what it means in one way. The helper has to land clearly past the boundary, with a small margin so that clock granularity still gives a strictly later second. It also has to still wait when it is called just after a boundary. Each file that uses it needs the include. A test should confirm that the seconds-since-epoch value after the call is greater than the value before it.